When the checksum is computed over a stored field whose text cannot be held in code page 1250 (for example a hand-edited value with CJK characters or an emoji), those characters should not be silently counted as question marks. The computation should be refused with a message naming the field and the offending characters, so a wrong checksum is never produced.

ComputeChecksum turns each field's stored text into code page 1250 bytes before it counts them. Probably the conversion replaces any character it cannot map with '?'. A hand-written value such as "abc漢😀def" then gets a checksum over "abc??def". That checksum looks valid but describes a different text, so two different values can share it. Transliterating or stripping the characters would hide the problem in the same way. I would rather refuse: throw an Exception in the existing "TDocument.GetCRC() >> …" style that names the field by its id and quotes the unmappable characters.

The characters have to be collected as whole code points, not UTF-16 units. The emoji must show up as "😀" in the message, not as two lone surrogates. They are joined in document order, and the mappable neighbours "abc" and "def" stay out of the quote. The test builds a one-span document with crc="text" holding both a BMP character and an astral one. It pins the exact message, so the field name, the quoting and the surrogate handling are all fixed. Other callers that convert to code page 1250 probably need a look for the same silent substitution.